Opening a movie's detail page from local data stalls the UI. All of it runs in one block on the main thread: reading the stored record, decoding the thumbnail, checking whether the movie file is cached, and loading and sorting the movie's comments. A movie with many comments holds the window for a long time. The store layer needs a way to read an object's to-many members, sorted by one of their attributes, from any thread. The main thread should then turn those rows into the context's own objects a few at a time, so that no single hand-off blocks the UI for long.

Today the only way to get an object's to-many members is `loadMembers`, which goes through a context. The new `objectsForRows` begins with `assertMainThread`, and `loadMembers` is probably the same, so I should not call it from a worker. The rows it reads are held in a `Row` struct (pk, values, links) that is private to this file and filled by `readRow`. Nothing outside the context can hold raw rows, so the caller cannot split the work into a read part and a materialize part.

I'll split the work in two. First, a static `readMemberRows` that any thread can call. It takes the coordinator, the owner's entity name and objectID, the relationship name and a sort key, and returns plain rows with no objects. Second, a main-thread `objectsForRows(rows, from, to)` that turns a range of those rows into this context's objects. To make the rows part of the API, I'll move the `Row` shape into the header as `StoredRows::Row` and keep the local name as an alias, so `readRow` and its callers stay as they are. `StoredRows` also carries the destination entity index, so the second half knows which entity it is building.

For the read, I'll open a connection of the caller's own with `sqlite3_open_v2` on the coordinator's path, using `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, and give it a 5000 ms busy timeout. I won't borrow the coordinator's connection, because I probably shouldn't touch it off the main thread. A private read-only handle used by one thread needs no mutex, and the timeout lets it wait out a save in progress. The query reuses the destination's `entitySql`: its select columns, table and the inverse relationship's column bound to ?1. It orders by the sort key and then by `"Z_PK"`, so ties come out as first stored and the order is stable. One consequence is that changes a context has not saved are not in these rows. I'll say so in the header comment.

Validation comes before any database work. An unknown entity, a relationship that does not exist or is not to-many, or a sort key that is not an attribute of the destination gives `InvalidRequest`. A closed store gives `StoreNotOpen`. Any of these returns nullopt. A small `fail` lambda handles open, prepare and step failures: it fills a `Database` error with `sqlite3_errmsg` when there is a handle, and closes the handle. If a step ends with anything other than `SQLITE_DONE`, that counts as failure too, not a short result.

On the main thread, `objectsForRows` clamps `to` to the row count and returns nothing for an entity index outside `registered_`. It hands each row to `objectForRow`, moving the values and links, which is why the rows taken are used up. An object already registered keeps its identity. Rows whose object is Deleted or Gone in this context are left out, so an unsaved delete here still hides the member. If `from` is not below the clamped `to`, the loop simply does not run.

The caller, the movie detail page, will copy plain values out on the main thread. On its own thread it then tests the file, decodes the thumbnail and reads the comments, and it hands them back in pieces. A test should pin down several things: ordering by the sort key with ties in stored order; that only the owner's members are returned, not those of a sibling parent; nullopt for an unknown link and for an unknown key; that a member deleted but not saved is skipped; that two calls over consecutive ranges give the right sequence; that the objects are identical to ones the context already holds; and that a fresh context builds objects from the rows which `existingObject` then returns.